Little-endian reads and writes in the bitmap code go through the PutLe16/PutLe32/Le16/Le32 helpers reached via gfx/BitmapHeader.h. Those helpers are picked up by anything that includes the header, even when all a file wants is byte-order access. The header parser, the ARLE/TRLE codecs, the test bitmap builder and the fuzz wrapper should all use the project's shared base byte-order routines. Encoded output has to stay byte-for-byte the same.

Right now the fuzz helper WrapCodecData builds a 40-byte info header, plus a 1024-byte palette when bits is 8, at the front of the fuzz input. It writes the size, width, height, planes, bit count, compression and image size with PutLe32 and PutLe16, which it gets through gfx/BitmapHeader.h. The header parser, BuildHeader, the codecs and the MakeBitmap test helper all use the same ad hoc helpers. I want a single shared set of helpers for byte order. The plan is base::StoreLe<N> and base::LoadLe<N> from base/ByteOrder.h, with the width as a template argument, so every call site reads the same way. I will add the include directly rather than depend on it arriving through BitmapHeader.h.

The change is mechanical: each PutLe32 becomes StoreLe<32> and each PutLe16 becomes StoreLe<16>, with the same offsets and the same casts. The 16-bit writes pass std::uint16_t or the literal 1, so I should check that StoreLe<16> takes those without a narrowing warning. Whether the old helpers can be dropped from BitmapHeader.h still needs a look for any remaining users. Tests should pin the exact bytes: a header built by MakeBitmap should parse back through ParseBitmap to the same width, height, bits and masks. ARLE and TRLE should round-trip unchanged, and the fuzz corpus should still decode the same way.